Exported PDF reports come out on US Letter pages. Each page image is shrunk by the PDF writer's own scaling rule and shifted 52 points in from the left. Our reports are A4, so the result has uneven margins and does not match the printed page. A PDF export should have A4 pages, portrait or landscape to match the report. Each rendered page image should cover its whole page, keep its proportions and not be distorted. Other users of the PDF writer must keep today's sizing.

Today `TPrintPDF::placement` derives a scale from the bitmap's resolution, falling back to 96 dpi. On a tall page it divides the page width by ten inches of image and the height by 11.9. Otherwise it uses thirteen and eight. It takes the smaller scale for both sides and truncates the result. That rule fits a Letter page with margins, and it can never make an A4 page image fill an A4 page. The export also calls `BeginDoc` before it sets the landscape size, keeps the Letter dimensions otherwise, and draws at x = 52.

I don't want to retune the dpi constants, because that would change the output for every caller. Instead I'll give the writer a choice of sizing mode. The default stays the current rule. The new mode scales the image to the largest size that fits in the area right of and below its corner, (PageWidth − X) by (PageHeight − Y), using one factor from pixel counts alone. Rounding with `llround` keeps the limiting side exact, and the other side cannot pass its own bound. An image of zero width or height has to produce a zero size rather than a division by zero. The export then sets the A4 size before `BeginDoc` rather than after it, picks the new mode, and draws at 0, 0 for both bitmap and JPEG pages.

The test should keep the two existing scaled cases exactly as they are, still drawn at x = 52. It should then pin the fill mode down. A 794 × 1123 image on a 595 × 842 page must give "595 0 0 842 0 0 cm", and the landscape case must match it. A 100 × 100 image at x = 10 on a tall page must give 585 × 585 placed at y = 257, so it sits against the top edge.